The dictionary protocol can only address one object per request. Reading a few subindices spread across several objects takes one round trip per object, and so does writing them. The CAN side has an extra problem: it holds values as raw bit strings, not typed values, so it must convert them itself first. I want three commands that each take a list of (key, subindex) elements across any objects: GET_SUBINDEX_BATCH_HASH, SET_SUBINDEX_BATCH_HASH, and SET_SUBINDEX_BITS. The last takes raw bits plus a bit length and lets the subindex's data type do the conversion. Each reply should be a plain list saying, per element, which key it belongs to and what happened.

The request codecs today are all shaped around one object. GetSubindexRequest names a single key. SetSubindicesRequest carries one key and its value pairs. Even SetSubindicesBatchRequest groups its updates per object as ObjectValuesUpdate. On the reply side, ObjectValues owns a key and a list of SubindexValuePair. Nothing lets a single element name its own object and subindex together, which is why mixed reads and writes cost one call per object.

I'll define the wire shapes as small element records, each a key and a u8 subindex, and wrap them in requests that carry a check_access boolean first, followed by a sequence built with the existing encode_seq and decode_seq helpers. The read element carries only the ref. The typed write element adds a SubindexValue, encoded with the existing value codec. Request keys decode through string_view, matching how request structs already borrow from the incoming arguments. Reply elements own their std::string key because clients decode them and keep them.

The bit write is the unusual one. Its data is arbitrary bytes, so it must not go through the text path and get UTF-8 checked. I'll encode it as a length followed by raw bytes, and decode it with bytes_view. The bit count follows as a varint read into a std::uint32_t, so anything that overflows 32 bits should fail as BadVarint rather than wrap around. The codec won't compare the bit count against the data size. That check, and the conversion by data type, probably belong in the command handler, which still needs a look.

For per-element write results I'll reuse the unit-result convention already used elsewhere. Tag 00 means ok, and tag 01 is followed by the DictionaryError, written with encode_ok and encode_failure. On decode I'll read the tag against a limit of 2, so tag 2 is rejected as UnknownVariant. I'll reset r.error before branching so a reused KeyedResult doesn't keep a stale error. The two batch replies are bare sequences, a count and then the elements, with no outer ok tag. I'm giving std::vector<KeyedValue> and std::vector<KeyedResult> their own encode and decode overloads so the handlers and clients have a single entry point.

Beyond this file, the header needs the new structs and declarations, and the command handlers need writing and registering. The existing get_subindex handler currently sits in an anonymous namespace, and set_subindices is in the same place. I'll move them out so the command layer can reach them alongside the new commands. Replication for the cross-object writes also still needs a look, since the single-object write path replicates through replicate_set_subindices.

The tests should pin exact bytes for every record as a round trip. That covers a ref with subindex 255, a typed write with a negative int8 and a uint16 of 300, and a bit write with an embedded zero byte and length 300 as a two-byte varint. It also covers an empty data and zero-length element, a KeyedValue holding a uint32, KeyedResult both ok and refused, and both reply sequences. The malformed cases should show that KeyedResult tag 2 gives UnknownVariant and that a bit length past 32 bits gives BadVarint.